Measuring text is too expensive. Sizing many labels and cells builds a Pango layout for each string and keeps it for as long as the cached layout lives, even when the text is never drawn. Every build copies the whole UTF-8 string and makes a per-character offset table, and every cache lookup costs more than it needs to. I want measuring to be cheap in time and memory while drawing stays correct: same line ranges, same handling of broken surrogates, and text still drawn in its colours. Widths of 0 and -0 should also find the same cache entry.

Today `createPangoLayout` calls `preparePangoText`, which copies the string's UTF-8 and fills `byteOfUnit` with one `uint32_t` per UTF-16 unit. `build` then calls it a second time to map line byte offsets back to units with a binary search. The finished `layout_` stays on the `TextLayout` for good. Each call also asks `UIFont::systemFontOfSize(12)` for the default font. The cache key holds a `shared_ptr`, so every lookup copies one, and equality goes through `isEqualToAttributedString`, which needs a shared pointer. For a measure-only workload, nearly all of this is wasted.

The offset table is more than either caller needs. Run boundaries and line starts are both visited in increasing order, so a forward-only cursor that converts between units and bytes does the same job with no allocation. I'll add `UnitCursor` with `byteAt` and `unitAt`. It keeps the rule that an index inside a surrogate pair moves to the end of the pair, so a run boundary never splits a character. ASCII strings skip the cursor, since there a byte is a unit. `isASCII` probably already exists on the string class, but I need to check. The copy is only needed for lone surrogates. Those are the only sequences starting with `0xED` followed by a byte of at least `0xA0`, so `PangoText` can find them with `memchr` and copy the string only when one turns up. Otherwise it hands back the source bytes by reference. That reference means `PangoText` must not outlive the string, which holds at both call sites.

After `build` has taken the line figures, I'll unref `layout_` and set it to null. `copyPangoLayout` then makes the layout on demand. On the home thread it keeps a reference, on the grounds that text drawn once is probably drawn again, so `layout_` becomes `mutable`. I considered simply keeping the layout from `build`, but that is exactly the memory I want to stop holding. Rebuilding on every draw would make redraws slower. Only the home thread writes `layout_`, so other threads get a fresh layout and never store it in the member. I'll also skip the spacing, indent, ellipsize and height setters when they would only set what I believe are Pango's own defaults.

Colour: `drawInRect` currently sets the source to opaque black and relies on the foreground attributes for colour. When every run has the same `NSForegroundColorAttributeName`, including all nil or no runs at all, I'll leave colours out of the attribute list and draw with that colour, alpha included, as the source. `pangoAttributes` gets a `colorsAsSource` flag for this. With no colour, `color_` stays at its default of black and opaque. Multicoloured text keeps its per-run attributes over an opaque source.

For the cache, the key will hold a raw `text` pointer for lookups plus an `owner` that only stored entries fill in: a snapshot for mutable strings, the string itself otherwise. That way `key.text` always points into something the entry owns. `KeyEqual` will use a new `NSAttributedString::hasSameContent`, and `isEqualToAttributedString` will delegate to it. Since `options` compares 0 and -0 as equal, they must hash the same, so I'll hash the bit pattern of `d + 0.0`.

Tests should check that line ranges match the old results for ASCII text, multibyte text, surrogate-pair text and lone surrogates, and that a lone surrogate renders as U+FFFD. Text in one colour should draw in that colour with the right alpha, and mixed colours should still draw per run. Measuring and then drawing should work on the same thread and on another thread. Equal mutable strings should hit the same cache entry, and width -0 should find the entry made for 0.